The router load benchmark still picks its telnet port from the BRISEL_TELNET_PORT environment variable and calls the old positional RunJob entry point. It should pass the simulator's port and credentials explicitly, as a single request, so the benchmark builds and measures against the runner as it now stands.

BM_LoadRouter500 currently calls qputenv with BRISEL_TELNET_PORT set to sim.port so the runner connects to the simulator. It then calls runner.RunJob(JobLoad, address, password, user) and keeps the JobResult. The runner is moving to one request value: kind, address, port, user, password, plus options. Run returns a result whose outcome holds what the old enum held. The other benchmark helper and the JobRunner tests are moving the same way, and JobLoad becomes JobKind::Load. So this benchmark has to follow. Keeping the environment hack would be fragile and would hide the port from the call.

I fill a JobRequest with Load, 127.0.0.1, sim.port, kUser and kPassword, call runner.Run(request), and keep its outcome as a JobOutcome. The timer still wraps only that call, and it still subtracts kFixedPausesMs. That keeps the measurement comparable to before. The RTT and replay measurements before and after stay as they are. The check that follows should keep comparing the outcome against JobOk.